Appending many records while holding the table lock is slow because every record goes to the file on its own. The table layer is gaining the ability to hold such appends in memory and write them in blocks. The indexed handler has to keep working with that. Rewriting a record that is still held must find its true old image for key upkeep. When the index locks are given up, the table on disk must already contain every record whose key the index files are about to publish.

Today WriteRecord in the handler takes the old image for key upkeep through ReadStoredImage. That function reads the record straight from the file with GSO_DiskFile::ReadAt past the read-ahead window, raises a read error on a short read, and deciphers the bytes. Once appends under the table lock are held back, a record appended and then rewritten before unlock may not be in the file yet. The table layer now offers ReadStoredRecord, which takes the image from the held appends or from the file, deciphers it, and raises the same read error. So I drop the private copy and call that. It also avoids keeping two versions of the stored-read logic in step. A plain file read would probably push the held block out first anyway, but reading from memory keeps the blocking intact.

UnlockIndexes is where the handler's last lock level ends. Index files probably make their keys visible to others on UnlockIndex, so the held records have to be written first: a key must never point past the table's end on disk. I write them only when the depth reaches zero. If that write throws, the index locks must still be released, or the files stay locked for good. Unlocking inside a catch and again afterwards would duplicate the loop, so I capture the exception with std::exception_ptr, unlock every index file, then rethrow. A failed block write already takes the held records back in the table layer, so nothing extra is needed here. A test should append under the locks to an indexed table, rewrite the held record, and check that its stored image and its keys are right. It should also check that after unlock both the table and the index contain the record, and that a forced write failure still releases the index locks and propagates the error.